The plugin installer's "Can't update plugins" question has its own dialog and its own test hook. It should use the app's shared dialog handling, so it looks and behaves like other prompts. Tests should answer it through the same shared mechanism as every other dialog.

Right now PluginInstaller keeps a private Prompt std::function in a static, exposed through setPrompt. When deleteFiles cannot move the old plug-ins to the trash, it calls ask. That function uses the custom prompt if one is set. Otherwise it builds a juce::AlertWindow with buttons numbered from 1 and subtracts 1 from the modal loop's result. This copies work the toolkit's DialogManager probably already does, and it gives tests a second, installer-only hook. I'll drop Prompt, setPrompt and the local dialog code, along with the functional and juce_gui_basics includes. deleteFiles will call DialogManager::getInstance()->show with the same title, message and buttons.

The return value changes meaning. DialogManager can return -1 when the same question is already on screen. Only index 0 ("OK") should retry, so anything else ends the loop and returns false, which avoids a retry loop stacking duplicate prompts. I'll add a comment saying so. The installer tests now have to set and clear DialogManager's setTestResponder instead of setPrompt. They should still pin down the recorded question and both paths: retry on OK, give up on any other answer.